When qorvel-cal is given an empty argument, it quietly treats it as missing. Running `qorvel-cal ""` prints the current month, and `qorvel-cal 2024 ""` prints the whole of 2024. `qorvel-cal day 2024-05-01 ""` reports midnight. An explicit empty value is almost always a mistake, such as an unset shell variable, and it should not pass as if nothing had been typed. I want an empty YEAR, MONTH or TIME to count as supplied and be rejected as a bad value, the same way any other invalid year, month or time is.

Today `MonthView` decides which view to build by testing whether `a.year` and `a.month` are empty strings. No year means the current month. A year with a month means that one month. A year alone falls through to the code after that check, which the help text describes as all twelve months. `Day` does the same with `a.time` and uses a default `ClockTime{}` when the string is empty. CLI11 stores whatever the user passes into those strings, so an explicit "" gives the same state as never passing the positional at all. The emptiness test therefore cannot tell "left out" apart from "given as nothing", and that is the whole bug.

The fix is to ask CLI11 whether the option was actually supplied rather than looking at the value. `add_option` returns a `CLI::Option*`, and its `count()` reports how many times the option appeared on the command line. An empty string still counts once. I'll keep the pointers for YEAR, MONTH and the day subcommand's TIME. After the parse has gone through, I'll store `count() > 0` into new `yearGiven`, `monthGiven` and `timeGiven` booleans on `Arguments`. `MonthView` and `Day` will then branch on those booleans instead of on `empty()`. An empty year then reaches `ParseYear` and an empty month reaches `ParseMonth`, which probably throw the same errors they give for any other bad input. An empty time likewise goes to `ParseClockTime`. I'm assuming those parsers reject "" and don't somehow accept it, and a test will confirm that.

I considered a custom CLI11 validator that refuses empty strings, but that moves the error into the parse phase with different wording and a different code path. Letting the existing parsers reject "" keeps the messages consistent with other bad values. Another option is switching the fields to `std::optional<std::string>`. That is a larger change to `Arguments`, and I'm not sure how it interacts with CLI11's binding in the version used here. The booleans are small and explicit.

The booleans have to be read after `app.parse` returns successfully. The help, version and parse-error paths return before that point, so they don't matter. The read must also come before the code that dispatches to `MonthView` or `Day`. The time pointer belongs to the `day` subcommand; when that subcommand isn't used its count is zero, which is correct. A whitespace-only argument was already non-empty and went to the parsers, so its behaviour stays the same. I'll add a short comment explaining that "" counts as given, because that choice is deliberate and not obvious.

Tests should pin down that `qorvel-cal ""`, `qorvel-cal 2024 ""` and `qorvel-cal day 2024-05-01 ""` each exit with the error code and print an error instead of a calendar. They should also show that leaving the arguments out still gives the current month, the full year and midnight respectively. The JSON variants deserve one check too, since they share the same branching.